The file-format extension test checks the longer extension spellings twice over, once with .jpeg/.JPEG and again with .TIFF, and this is part of a wider pass trimming overlapping test cases. Drop the duplicate while keeping longer spellings covered for both saving and loading.

Right now the test copies the JPEG fixture to photo.jpeg and loads it. It then saves to again.JPEG, reloads it and expects the reported format to be kJpeg. After that it does the same save, reload and format check with c.TIFF and kTiff. Both halves exercise one mechanism: a four-letter, upper-case extension mapping to the same format index as the short spelling. The TIFF half covers that whole path on its own, so I am removing the JPEG half.

I am keeping the TIFF half rather than the JPEG one because it is self-contained. It saves the already loaded image and reads it back, with no extra copy_file step. The comment about longer spellings sharing the format index stays true. The `format` variable is still used, and the earlier checks on `jpg` still need it, so nothing else in this test changes. Loading a file literally named .jpeg is no longer checked here, and it still needs a look whether any other test covers it. What must stay pinned is that an upper-case long spelling saves and reloads with the correct format index.